When a store is opened after a run was killed mid-move, leftovers in the Transit folder must be cleared. Each leftover may be a file, a link or a folder. Removal should take away exactly the entry named, and a folder with everything inside it, without ever following a link. The aim is to leave Transit empty while nothing outside the store is touched.

RemoveTree currently hands the path to fs::remove_all and discards the error. Whether it treats an entry as a link or as a folder to descend into is up to the library's own status checks, made separately from the removal itself. I would rather the entry decide for itself. So I first call unlink on the path. That removes a file or a link as such and never what a link points at. Only when unlink fails with EISDIR do I treat the path as a real folder: I empty it with EmptyFolder from PrivateTemp.h, which I still need to confirm follows no links inside, and then rmdir it.

Any other unlink failure, such as a missing entry, just returns, as the old ignored error did. One edge case needs a look: a platform that reports a folder with some errno other than EISDIR would leave it in place. The test should open a store after a mail's folder has been moved into Transit while its row still names it, and after a stray mail folder and an unrelated file were placed there. It should check that the next open reports no error, puts the named mail back, and leaves Transit empty.